The receive benchmark compares the receive against a COPY FROM baseline and against the server's own INSERT … SELECT into the emptied live tables. What it cannot show is how fast the server's bulk COPY path is when it writes into those same live tables, indexes and all. Without that figure, nobody can tell how much of the gap comes from the INSERT path and how much from index maintenance on the real tables. I want that number timed, rolled back, and reported as a ratio against the receive.

Inside one transaction the benchmark already times the receive and a COPY FROM baseline. It then truncates the live tables in `into` and runs INSERT … SELECT per table from `from`, summing the time into floorSeconds. Finally it rolls everything back and prints the ratios. The COPY baseline (copySeconds) probably does not write into the indexed live tables. So the report has no measurement of COPY landing where the receive actually lands, and that is the honest ceiling for the server's bulk path.

I'll add a third pass before the ROLLBACK. The INSERT … SELECT pass has just filled the tables, so I TRUNCATE them again with the same joined table list. Then, for each table, I copyOut `SELECT * FROM table` from the source into a buffer and copyIn that buffer into the live table. I time only the copyIn so that reading the source doesn't count, accumulate into liveCopySeconds, and return 1 on failure, like the INSERT loop does. I'm reusing the existing LibpqBaseline helpers rather than writing a new path, so the numbers stay comparable. Because the work sits inside the open transaction, the ROLLBACK undoes it like the rest. Holding one table's data in memory at a time happens outside the receive, so it doesn't touch the receive's peak memory figure.

The output gets one more line: the elapsed seconds, plus liveCopySeconds / receiveSeconds. Since both are times for the same rows, that reads as the receive's throughput relative to the live-table COPY. The header comment needs a line describing this pass. To check it, I'd run it and confirm that the tables end empty or restored after the rollback, and that the reported ratio is sensible.